The command-line code still hands the library whatever context happens to be active instead of the command line's own. The terminal progress's per-project trace lines should always reach the command line's context, like the tool's other messages and operations, whatever context is active.

Today TerminalProgress::Line always shows lines that are not per-project. Per-project lines are those starting with "\t<" or "\t\t", and it shows them only when verbose_ is set. Every per-project line also goes to the trace file through extlib::lfperrC, using extlib::ActiveContext(). That ties the trace output to whichever context the library considers active at that moment, not to the run that produced it. The rest of the command line, including message boxes, project commands, host and user-count updates and lfpath_ini stops, is moving from ActiveContext() to CommandLineContext(). This file should follow the same rule. One option is to keep ActiveContext() and make sure the command line's context is always the active one. But that depends on implicit global state, and the dialog mode's window thread probably reaches the command line's context without having one of its own, so naming the context explicitly is clearer.

I include the command line context header and pass CommandLineContext() to lfperrC. The filtering and the console output stay exactly as they are. A test should check that a per-project line is written to the command line context's trace when verbose_ is off, and also shown on the console when it is on. It should also check that a line like "\tOK, no problems found." reaches the console but not the trace.